The source file that holds JComponent's escape routine does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and the switch in escape packs each case onto a single line. Bring it into line with the house style so formatter checks stay clean and later diffs stay readable, with no change in behaviour.

Right now the include block lists chrono, cstdio, ctime and memory, then tacks cerrno and cstring on after memory, ahead of mutex. That breaks the alphabetical ordering the rest of the block follows. Probably they were added later and never sorted. In JComponent::escape, the cases for newline, carriage return, tab and backslash each fit on one line, with the append and the break together. The default branch is already expanded across several lines, so the switch is laid out two different ways.

I'm only changing layout. I'll move cerrno and cstring into sorted position and put each case's append and break on separate lines, the way a formatter lays them out by default. The escape sequences produced and the hex fallback for bytes below 0x20 or at 0x7f and above stay the same. Existing escape tests should pass unchanged. The useful check is that a formatter run over the file afterwards reports no differences. The project's formatter config still needs a look to confirm it agrees with this layout.